In the generated climatic year file, the hourly columns do not always agree with each other. An hour can have DIR + DIF different from GLO, GLO above ETRH, or a negative DIF. This happens most in the hours that hold sunrise or sunset, where those hours can also get no irradiation on the tilted surface. Downstream consumers expect these columns to be consistent. Every hour with global irradiation should have consistent components, including the sunrise and sunset hours.

Today GeraAnoClimatico writes each column on its own. GLO is the floored monthly hourly value, ETRH, DIR and DIF are rounded from the hourly arrays, and nothing ties them together. The components are computed apart from the floored GLO, so DIR + DIF can drift from GLO, and GLO can exceed the written ETRH. The sunrise and sunset hours make this worse. There ExtraterrestreHora sums ETRH over sub-hour samples, while the tilted-surface model probably still runs once at the mid-hour angle, which can sit below the horizon. I will fix the written values at the point of writing: GLO is capped at max(ETRH, 0), DIF is clamped to [0, GLO], and DIR is GLO − DIF. That makes the sum hold exactly. I choose that over tuning each rounding, which could never give exact integers. In the component generation, I split the sunrise/sunset sampling into reusable samples. The hour's global is spread over them by the clearness index, each sample with positive global goes through RadiacaoInclinadaHoraria, and the results are summed, so the surface gets energy in those hours.

The test walks every hour of the year from row 2. It asserts DIR + DIF == GLO, GLO <= ETRH and DIF >= 0. Using DuracaoDia at latitude −30.05°, it finds the hours that hold sunrise or sunset. It expects more than 300 of them to have GLO > 0, and a positive summed tilted column across those hours.